Both the dialog and the command-line scanner always capture through PulseAudio, with no way to choose another capture backend. I want the backend selectable at run time through the BRIMLOCK_CAPTURE environment variable, including a "none" option with no devices. An unknown name should fail clearly at startup.

Today RunDialog builds CSondrelDlg with CreateDefaultCaptureSystem(), which always returns a CPulseCaptureSystem. CSondrelDlg and CSignalDetector also use it as a default argument, so every program is tied to Pulse. I want a small table of named backends and a factory that reads BRIMLOCK_CAPTURE. An unset or empty value means the first entry, pulse. An unknown name returns null and fills in an error that lists the valid names. I'd rather drop CreateDefaultCaptureSystem and the default arguments than keep them. A leftover default would let any caller quietly skip the environment choice, so each caller should now pass a capture system explicitly.

In this file, RunDialog asks the factory for a capture system. On failure it prints "brimlock: " and the error to stderr and returns 2 before any dialog is built. The CLI's ScanLive and --list-devices paths need the same handling through Fail. Tests that called the old function should use CaptureBackends()[0].create() or construct CPulseCaptureSystem directly. A test should pin down three things: an unset or empty variable selects pulse, "none" lists no devices and cannot open one, and an unknown name returns null with the list of backends in the error.